The playthrough bot plays a whole route in one program session, so it never checks that a saved game carries over after a real quit and restart. The bot should sometimes save, end the program, start a fresh one on the same folder, continue from that save, and report any reload that differs from what was saved.

Right now the Autopilot holds `Game& game_`, bound once in the constructor. Every access goes through that reference (foot, onField, countStates, the trace in onFrame, the start-screen check). A reference cannot be reseated, so when the run builds a new Game after the program ends, the bot cannot follow it. I am switching the member to a `Game*` and rewriting the accesses as `game_->`. I am also adding `playOn(Game&)` so the same bot, with its route, leg index, counters and training state, can continue in the new game. Building a new Autopilot would lose all of that.

The bot needs two flags. `restartDue_` marks that the next save is one to come back to. `restartWanted_` is set once that save is written, and the public `restartWanted()` lets the run send Quit and loop back into Form_Load. The cadence is every `kRestartEvery` legs. `playOn` probably also has to clear `restartWanted_` and reset the per-leg timers. The run compares the save bytes taken at quit with the bytes of the game loaded once the start screen has been seen and closed and the state is MOVE. The Loading test pins that events outside the saved block survive a load.